When ad settings arrive, the manager archives them and writes the cache file on the main thread, inside the frame that receives them, so disk I/O can stall rendering. The write should happen at low priority off the frame, and the cache must still be complete when it is read back or when the manager goes away.

Today `didFinishNotification` creates the cache directory, moves aside a non-directory in its place, and calls `KeyedArchive::archiveToFile` right on the main thread. `UserDefaults::writer()` already solves the same problem: it builds a `SerialQueue` and has its first task call `setpriority` at 19 via `gettid()`, so on a shared core the writer runs while the main thread waits. Rather than copy that setup into the ad manager, I'm moving it into `SerialQueue` as a static factory that returns a low-priority queue. I'm also moving the `sys/resource.h` and `unistd.h` includes into `SerialQueue`, so both callers use the same code.

The ad manager archives to bytes on the main thread and hands the write to the queue. That queue is shared by all live managers through a weak_ptr, so it goes away with the last of them. Ordering matters in three places. `loadFromCache` has to wait for writes still pending, `~ADFRManager` has to drain the queue so nothing is lost, and tests that check the file has to wait too. A test should destroy a manager right after settings arrive and then check that the cache still unarchives with its entry intact.